Redrawing the chart quietly rewrites the chart options it is given. Charting a single item switches the dual-chart setting back to a single axis, every redraw clears ratio mode, and generating ratio charts turns it on without recording which items the ratios were built from. Callers cannot redraw from a set of options without changing it, and they cannot tell what the redraw decided. The redraw should read the options and never modify them. It should report the choices it was forced to make, so the caller can decide to keep them. Every title line's shown or hidden state should also be honoured.

Today `RedrawContext` holds a mutable `ChartOptions &`. `redrawChart` starts by setting `options.Ratio_Mode = false`. When exactly one series is charted it overwrites `options.Dual_Charts` with `SingleAxis`. At the end `addRatioCharts` sets `Ratio_Mode = true`. Most of the rest of this file reads public fields such as `Chart_Title`, `Stack_Mode`, `Primary_Line_Width`, `MovAvg_Period` and `Axis_Format_String_Left`. So the redraw is both a reader and a hidden writer of the options. That is the problem: a caller holding the options cannot redraw without side effects, and cannot see what changed.

My plan is to make the context hold `const ChartOptions &` and read through the option type's accessors: `title(line)`, `titleShown(line)`, `stackMode()`, `primaryWidth()`, `secondaryWidth()`, `smoothingFactor()`, `movingAveragePeriod()`, `axisFormat(right)`, `dualLayout()` and `ratioMode()`. The titles and formats come back as `std::string`, so I convert with `QString::fromStdString`. `withoutCommas` then takes a `std::string`. The header now includes the options header from the plan side instead of forward-declaring the struct, so this file drops its own include of the chart options header.

The forced single-axis choice becomes a local `DualLayout layout`: `SingleAxis` when `series == 1`, otherwise `options.dualLayout()`. I pass it through `addDerivedSeries` into `applyDualLayout` in place of reading `Dual_Charts`. `result.ratioCharts` uses the same local. The result gains two flags. `forcesSingleAxis` is `layout != options.dualLayout()`, so it is true only when one item is charted while the options ask for something else. `dropsRatios` is `options.ratioMode()`, since a redraw never draws ratios. A small `keepForcedChoices` applies both flags back to the options through `useSingleAxis()` and `leaveRatios()`. The caller decides when to commit, rather than the drawing code mutating state mid-draw.

For ratio charts I considered passing a mutable reference only to `addRatioCharts`. That would leave the options half-owned by the drawing code again. Instead `addRatioCharts` returns the operands it charted, the column and file of series 0 and 1 taken from `sources.itemOf`, and the caller hands them to `ChartOptions::showRatios`. That also fixes the old gap where ratio mode was on but nothing said which items it referred to.

`applyDualLayout` used to strip commas from whatever format the chart currently held. `resetAxes` sets those formats from the options earlier in the same redraw. Reading `options.axisFormat(false/true)` directly should therefore give the same text without depending on chart state. I also set each title line's visibility from `titleShown` for Header, SubHeader, Footer and SubFooter. Until now nothing here controlled it. Call sites of `redrawChart` and `addRatioCharts` elsewhere need updating to call `keepForcedChoices` and `showRatios`. That still needs a look.

Tests should pin several things. A redraw leaves the options bit-for-bit unchanged. With one series and a dual layout in the options, `forcesSingleAxis` is true and no dual layout is applied. With one series and single-axis options, the flag is false. With ratio-mode options, `dropsRatios` is true, and after `keepForcedChoices` ratio mode is off. `ratioCharts` is offered only for two series on a single axis. `addRatioCharts` returns the items of series 0 and 1. Dual-axis formats come out without commas.